When another program rewrites or truncates a Paradox table or index file while we are reading it through its memory mapping, we silently hand out wrong data: zeros from pages cut off the end, or records that no longer match the header. Reads should instead fail with a clear error that names the file. After the first such failure, every later read of that file should fail too, so nothing from the file in that state is used.

Right now the ParadoxFile constructor maps the file, parses the header and, when blocks are wanted, checks the password and works out the per-block layout. Nothing notices a change on disk after that. So I record a baseline at open time, but only when the map holds at least 16 bytes: the first two 8-byte words of the header, plus the update stamp. The stamp sits at 0x60 in a data header, which I trust when header_size is at least 0x68. For an older, shorter header I take offset 0 again, which just repeats the first word. Comparing raw words is cheap, and I don't have to re-parse the header on every operation.

The check itself goes in the header: check_intact, built on header_moved. When it fails it calls changed_on_disk, which sets m_changed and m_broken and throws kErrCorrupt through fail. The message is "the file was cut short while it was read" when the mapping reports lost pages, and "...changed by another program..." otherwise. header_moved also touches the last byte of the file, so a file cut short is caught even when the reader never needed a lost page. Table, index and cursor each forward check_intact to what they hold, and every engine operation has to call it before handing out what it read. Tests should cover three cases: a file truncated mid-read, a header rewritten mid-read, and every later call keeps failing.